The Min, Max and Average that the watch table shows for a run do not always match what you get after exporting the run's samples to a raw file and importing it again. This shows up most on a triggered run, where the file keeps the sample taken just before the trigger edge. A run and its read-back samples should give the same statistics, with the same sample count behind them, whether or not the run was triggered. Otherwise users see different numbers for what is the same data, depending on where they look.

Live statistics now take in every sample the run stores, including its first. The bit-field test shows this: with two stored values it expects Min and Max to be the smaller and larger of the pair and Avg their mean. The first sample of a triggered run is the one before the edge (5 in the new test, with the edge at 12). The file keeps that sample: it holds 4 samples for a triggered run and 5 otherwise. So the statistics built when the file is read back can disagree with the live ones. The import side probably leaves the first sample out already, but that still needs a look.

I want one rule on both paths: the run's first sample is in no statistic, triggered or not. I prefer this to making the import count the first sample. On a triggered run, that sample comes from before the condition held and is not part of what the user asked to measure. Leaving it out on untriggered runs too keeps the rule simple, and it means live and import can share the same starting point. The count behind the statistics, NumStat, has to follow the same rule, not only Min, Max and Avg.

There are edge cases. A run that stores only its first sample ends with statistics at their starting bounds. Elsewhere those are saved to the project as 0 rather than as the bounds, so that case still needs to hold. Signed bit fields must still read as signed. The existing bit-field test changes: with two values, Min, Max and Avg should all equal the second value only. I will add a comment saying why.

The new test covers both a triggered run (armed rising at 10) and an untriggered one over the same stored values. It records Min, Max, Avg and NumStat after the run, then exports with DATA_WriteRaw and imports with DATA_ImportRaw. It checks the sample count (4 or 5) and that all four statistics match what the run showed. It also pins the live Min directly (12 triggered, 5 not), so both paths cannot drift together.